The environment layer can open files only with a fixed permission set: private files get owner read/write, everything else gets the broad default. Nothing lets a caller create a file with a mode of its choosing, and nothing lets it refuse to open a name that is a symbolic link. Backup now records each table file's permission bits, and restore has to recreate files with at most those bits. It also must not be led through a link when it writes. Both behaviours need to exist and be pinned down by tests.

Today `PosixEnv::Open` turns the flags into `open` flags and always passes a mode picked from one bit: 0600 when `kOpenPrivate` is set, 0666 otherwise. There is no way to pass a narrower mode and no `O_NOFOLLOW`. The backup side now stores `table_modes` from `ModeOf` and hands a mode to the archive writer. The restore side probably needs to write each member back as a new file with that mode, and it has to stop at a link rather than write through it.

I could add a mode argument to `Open` itself, but that touches every caller and mixes two uses. A mode only means something when the file is actually created. So I am adding `CreateNew`, which always forces create plus exclusive and masks the requested mode with what the flags allow (0600 for private, 0666 otherwise). Both calls share `OpenWithMode`. A separate `kOpenNoFollow` flag maps to `O_NOFOLLOW`. The masking means execute bits can never appear, and a private file can never come out wider than 0600, even if the archive asks for 0777.

In this test file I am adding one test for all of this, and I need `<sys/stat.h>` for `stat`. While I am there I am tidying the include order. The kernel applies the umask, so I cannot compare against the literal mode. A small `CurrentUmask` helper reads the umask by setting it and putting it straight back, and the expected mode is the asked mode ANDed with the complement of that mask.

The test should pin down several things. First, a file created with 0640 ends up with 0640 minus the umask. Second, a symlink to it opened with the no-follow flag fails with `ELOOP`, both read-write and read-only. Third, `CreateNew` on the link name returns `EEXIST`, since an exclusive create never follows a link. Fourth, `CreateNew` on the existing file also returns `EEXIST`, so an existing name is never made again. Finally, asking for 0777 with the private flag gives 0600 minus the umask. The test removes the wide file and the link at the end. The victim file is probably cleaned up by the fixture's teardown, which is worth checking.